The fuzz replay test source does not match the formatting style the rest of the test sources are moving to. It pads braced initializers with spaces and has a loop header that runs past the column limit. It should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

This file replays the seed corpus and regression inputs for each fuzz target. It walks the "corpus" and "regressions" folders under DOVEL2_FUZZ_DATA_DIR. It then instantiates the suite for the "state" and "preset" targets. The logic is fine. Only the layout disagrees with the project's formatter settings, which other test files are being brought into line with at the same time. Those settings call for braced lists without inner padding, such as juce::File {DOVEL2_FUZZ_DATA_DIR}, {"corpus", "regressions"} and Target {"state", fuzz::stateInformation}. They also call for wrapping lines that exceed the column limit. The range-for over juce::RangedDirectoryIterator is too long, so it breaks after the colon with the iterator expression indented beneath.

I am changing whitespace and line breaks only. Every token, string literal and argument stays the same. I will not reword or restructure anything by hand, because the formatter should reproduce this output exactly. Otherwise the next format run would undo any manual choices. No other code depends on this layout. To verify, the existing FuzzReplay test should still build and pass for both parameter names, and running the formatter over the file should leave it unchanged.